The emulated FN handles two things wrongly. It rejects the basis tag 1177 when a format 1.05 correction receipt sends it as a separate tag. It also keeps ten-digit INNs at their sent length, while the FN stores every INN at twelve characters, padded with blanks. Both should behave the way a real FN does.

Today the header knows two tag places, Document and Item. When a document tag is checked, any child-only tag is refused, so 1177 sent on its own into a 1.05 correction is rejected as not allowed. In 1.05 the basis may come as separate tags that the FN folds into 1174. I don't want to loosen Document for every document type. A third place, Correction105, makes exactly 1177 acceptable there, and addTlv picks it when a correction or BSO correction is open under FFD 1.05 or earlier.

For INNs I am declaring withFullInns, which pads short values of 1016, 1017, 1018, 1203, 1226 and 1228 with blanks up to twelve characters, recursing into composites. When nothing needs padding it returns the input bytes untouched. It has to run before checking in addTlv, addItemTags and addToComposite, so that the length checks see the padded size. Tests should cover 1177 accepted in a 1.05 correction but still rejected in an ordinary receipt. They should also check a nested short INN coming out padded, and an empty INN left as it is.